The BUS and PRE editors each carry their own copy of the same window plumbing: interface-size switching and saving, colour-set handling, the options page, the timer clock, key handling and preset dialogs. The copies drift apart and every fix has to be made twice. Both editors should sit on one shared editor base that owns these concerns, and each product should keep only its own layout and controls.

Today the BUS editor derives from juce::AudioProcessorEditor and juce::Timer. Its setInterfaceSize clamps the index to 0..2, sizes the window from busDesign::layouts, and stores "interfaceSize" through storeEditorSetting. The PRE editor does the same from windowWidths and windowHeights, and also has a setColourSet that updates tintCache and the colour box. The options page is created lazily, so resized, syncOptionsButtons and updateOptionsVisibility all guard it with a null check. These are the same duplicated blocks that need a single home.

I plan to move the BUS editor onto velmor::EditorShell. The shell is built from a Setup that holds the product name, the preset format and texts, factory preset names and the bounce quality id, and the clock is injected through the constructor instead of living in a public std::function member. With the shell owning size, colour, options state and the key press, both local setInterfaceSize copies, PRE's setColourSet, and the editor_settings include go away. The options page comes from getOptionsPage(), which should always return a live page, so the null guards can go. That assumption needs checking in the shell. In PRE, setOptionsVisible becomes an optionsVisibilityChanged hook. Tests should confirm that the size index is still clamped and persisted, that the options page is laid out over the full window, and that the injected clock drives the timer.